Several comments on the sprite set routines in CAIGame are out of date. They still say that enemy sprites, the combo system and the win-level animations "come with" level play, as if those parts were not built yet. The comments should say what each routine now covers, so readers can trust them when tracing loading and release.

Now that level play is in place, the comments above ClearLevelSpecificSprites, LoadIngameSpriteGroup and ClearIngameSprites describe work as still to come. ClearLevelSpecificSprites calls Background_ReleaseSprites and the matching foreground release. Its comment should name what it releases: the level's background and foreground sets and its enemies' sprites. LoadIngameSpriteGroup runs steps 45 to 50 over pack "9". I still need to confirm in its Load table that step 46 also sets up the win-level animations and the combo system, next to step 49 taking the racket's sprites. ClearIngameSprites drops level play's sprites along with the racket's, the combo system and the ball border effects. The comment should also say the win-level animations survive it, because the level-complete screen still shows over the loading. ReleaseWinLevelAnimsSprites, which sets m_bHadReleaseInLoading[0], handles those separately, so the split needs stating.

Only comments change here, so there is no behaviour to test. Stale "comes with level play" notes elsewhere get the same cleanup, such as the one on InitLevelStep and the placeholder headings on the ball trail. Each new comment has to match the code as it stands.